When another terminal's save is holding a record, the order map, the consultation screen and NFC-e issuing each refuse with their own message. The messages say only "em uso em outro terminal" or "está sendo alterada em outro terminal" and "tente de novo em instantes". The cashier never learns whose save holds the record. Nobody is told that a terminal switched off mid-save keeps its hold until the server drops it. Every one of these refusals should use the same wording: whose save holds which record, what was not done, and what to do, including the roughly two-minute wait after a lost terminal.

Today each place that catches EPedidoEmUso writes its own sentence. In the order map, btnUltimoComprovanteClick throws "A venda nº N está em uso em outro terminal: nenhum comprovante foi impresso. Tente de novo em instantes." The per-line paths (Reimprime and btnCancelarItemClick) go through LinhaEmUso, which builds "O item X da comanda N está em uso em outro terminal. <nadaFeito> Tente de novo em instantes." TRegistroNFCe::TravaPedido has a third wording. None of them says who holds the row. None covers the case where the other terminal is gone, and that case does happen: its locks stay until the server drops its connection. A cashier who only reads "in a moment" retries forever.

The shared helpers already describe the right message. EPedidoEmUso is caught by reference and its Mensagem builds the message from two parts: a "de que" fragment ("da venda nº 501", "do item PORÇÃO DE FRITAS da comanda 10") and the nada-feito clause. The holder's description, "no computador do servidor" on this test machine, probably comes from the exception itself through RegistroPreso and the holder lookup, so the call sites need not know it. I'll route every catch through e.Mensagem rather than assemble the text again at each site. That keeps one wording, and the holder information stays in one place.

One wrinkle is the nada-feito text. Elsewhere aviso.NadaFeito is a sentence of its own, such as "Nada foi cancelado.". In the new message it follows a colon, so LinhaEmUso lowercases its first character, guarded for the empty case, using std::tolower over an unsigned char cast. That needs <cctype> in the order-map source. LinhaEmUso now also takes the caught exception, so both callers pass e along. For the last-receipt and NFC-e paths I write the clause already lowercased in place. The venda string built in TravaPedido may still be used afterwards, so I leave it alone.

Tests change to match. The existing order-map test for a held line builds its expected text from clique.nadaFeito, so it lowercases the first letter the same way (hence <cctype> in the test file). It asserts the full new sentence, ending in "Espere essa gravação terminar e tente de novo; se aquele terminal foi desligado ou perdeu a rede, o servidor desfaz a gravação dele em cerca de 2 minutos." The existing checks that nothing was queued or cancelled still hold.

I also add a test for the last receipt. It inserts sale 501 and ties it to this terminal through pedido_terminal. Another connection holds that row with "with lock", and LockTimeout is set to 1 so the click gives up quickly. The test clicks btnUltimoComprovanteClick, rolls the other transaction back, and asserts the exact error naming "da venda nº 501" and "nenhum comprovante foi impresso.". It also checks that prefechamento stays empty, then cleans up its rows. The consultation tests get the same wording update.